The simulator's input scripts cannot hold a recorded game. A replay file carries a header, its recorded clock and the final score of each game, and these lines are not read today. The simulator should be able to run a replay with its recorded clock, and a verify mode should check that each game's recorded score comes out again.

Today InputScript holds only the steps and totalPasses, and the header comment describes the format as "COUNT KEY..." lines plus blanks and '#' comments. A replay adds a format/header line and '@' lines (clock, game over, end), and those depend on how many passes came before them. So the parser needs somewhere to keep them next to the steps. I'll add a ReplayInfo member, replay, declared in shell/replay_file.h, and have parseInputScript pass replay lines to that module along with the current totalPasses. This is better than a second parser that reads the file on its own: the '@' lines are tied to the pass counts that only the step parser knows, and keeping one parse avoids the two disagreeing.

The header comment has to mention the replay lines and point to replay_file.h. The simulator probably takes its clock from replay.clockForPass when the replay has a clock. A fuzz test should write the parsed result back, with each '@' line placed after the steps it followed and the header and @end kept, parse it again and get the same ReplayInfo. It should also check that clock lines come in rising order of afterPasses and that clockForPass gives each clock line's seconds for the pass right after it.